A many-glaze bar chart over a large database, such as every glaze by its oxides, makes on the order of a million table cells. For each one, CGraph::SetTableSeries builds a text up front: the set's heading, a blank line and the set's line for that point. It also copies every set's lines again into the text block. This costs a great deal of memory and time before the chart appears. Clicking a bar must still show exactly the same cell text as today, and the text lines must still come out the same.

Today SetTableSeries takes the sets by const reference. It walks every point and every set, pushing a value and also a full cell string into m_cellTexts. That string is cellHeading, then "\r\n\r\n", then the set's line for the point or an empty string. Afterwards it appends each set's text block through AppendTextBlock, copying the lines. For a small chart this is fine. With ten thousand glazes over a few oxides it is tens of thousands of heading copies, and a large database makes a million. Most of these strings are never looked at, since they only matter when a bar is clicked. The lines themselves are also duplicated: once inside the cell texts, once inside m_textLines.

The text a cell needs is already in m_textLines. AppendTextBlock pushes an empty line, the header and the underline, then the set's lines. So a set's line i sits at a fixed offset: the size of m_textLines before the block, plus 3, plus i. I will keep, per set, only its heading, that first index and its line count. I will install a function in m_cellTextOf that rebuilds the text on request. An index stays valid when m_textLines reallocates, where a pointer would not. A row past the set's count gives the empty line, as the eager code does. The lambda captures this, so it still needs a check that CGraph is never copied or moved while m_cellTextOf is set, or that it is reset when that happens. I also still need to confirm that GetCellText prefers m_cellTextOf when m_cellTexts is empty, and that it returns "" for a column out of range. The test expects GetCellText(10001, 0) to be empty, so the lookup must not index the table with a bad column. I want to check that path rather than assume it.

I will only do this past a threshold, kMostCellTexts, set in the header at 20,000. Small charts keep their precomputed m_cellTexts, so other callers and tests that read m_cellTexts directly keep working. The alternative is to always compute on demand. That would be simpler, but it would change what every small chart exposes for no gain.

To stop copying lines, SetTableSeries should take the sets by rvalue. It can then move the lines into the text block and move the cellHeading into the table. This means I must record the line count before the move. The only caller shown, DrawManyGlazeBars, must take its sets by rvalue and move them through. Any other caller of SetTableSeries will need updating too. I also add AppendTextBlockTo, a static form that appends to any line array. The rvalue AppendTextBlock then delegates to it, which lets text be built apart, presumably in parts on other threads. I reserve series.values for the known number of cells.

The test should build over 20,000 cells, for example 10,001 glazes times two oxides. It should assert that m_cellTexts is empty and that GetCellText returns the same heading-plus-line texts as a small chart, including a zero line. An out-of-range column should give "". The last text block should be intact, with its empty line, header, underline and lines.